The repeated load/draw/unload memory test only ever draws on the main thread. So it cannot catch per-thread state, such as the WSQ decoder's, that a long-lived worker thread keeps across unloads. The test should also draw from a thread that outlives every unload. It should still check that resident memory stays flat and that every cycle draws.

Today the host's `cycles` mode loads the library, calls DrawAll on the main thread, unloads, and records resident KiB after cycle WARM and after the last. The test then compares the two. Per-thread state that lives on a thread surviving the unload is never exercised, because the main thread is the only drawer. I want cycles to alternate: odd cycles hand the freshly loaded library to a worker that lives through all of them, signal it, and wait for its done count to reach (cycle + 1) / 2. Even cycles draw on the main thread as before. The worker is created up front for (n + 1) / 2 rounds, raised once more after the loop to finish, and joined. Alternating keeps both paths covered in the same memory measurement, rather than running one mode per thread.

In the test I update the comment to describe the alternation. I also relax the status check from ASSERT_EQ to EXPECT_EQ, so that a nonzero status from a failed check still lets the drawing count and the RSS comparison report. The test should still pin down that the number of drawings equals kCycles and that memory after the last cycle stays near that after the warm cycle.